The XML file tests spread closely related load scenarios across separate small test cases, each setting up its own tree. The odd-length UTF-16 file check and the missing-file check should live in one test, so the suite stays compact, while still proving that a failed load clears whatever the node held before.

Right now the UTF-16 test builds a file with a BOM, a lone surrogate and an odd byte count. It loads that file into an XMLNode and checks that attribute V comes back as the single wchar_t 0xD800. A separate test builds a node named OLD with a child X, calls load on a path that does not exist, and expects load to return false. It then expects isEmpty() to be true and the name to be empty. I want to fold the second case into the first, as is probably being done for similar tests elsewhere. The TypedConsoleCommand tests are merged too, but by reassigning one object.

I keep the same root after the successful odd-file load and then call load on the missing path. This keeps what the old test meant. The node is not empty before the failed load, since it holds the loaded name and attribute V instead of an OLD node with child X. So the assertions still check that a failed load resets the tree: the return value, isEmpty() and the empty name. Any later expectations from the old missing-file test carry over unchanged. I rename the test to cover both scenarios and add a short comment marking where the missing-file part starts.